When a connection's B3 link goes away, the audio side is never told. This happens on DISCONNECT_B3_IND, or when a DISCONNECT_IND ends a call whose B3 link was still up. The audio path keeps waiting for confirmations of blocks it already sent, and those confirmations will never arrive. Handlers need a notification when the B3 link ends so they can stop waiting.

Today, on DISCONNECT_B3_IND, HandleIndication only sets c->Ncci to -1 and then, if r is zero, moves the state to CTI_STATE_D_CONNECTED. On DISCONNECT_IND it sets CTI_STATE_DISCONNECTED and resets every matching connection. Subclasses get per-block hooks (OnDataB3, OnDataB3Conf) but no hook for the end of the link. IcaAudioHandler's path_ therefore keeps state for sent-but-unconfirmed blocks after the controller has stopped confirming them. I'll add a virtual OnB3Ended with an empty base body, in the same style as the other hooks, and override it in IcaAudioHandler to call path_.LinkEnded().

In the DISCONNECT_B3_IND branch I call the hook right after clearing Ncci and before the r != 0 early return, so it fires even when the reason is nonzero. In the DISCONNECT_IND loop I call it only when c.Ncci != -1, before SetState and Reset. That way a link already closed by DISCONNECT_B3_IND is not reported twice, and the connection fields are still valid during the call. Tests should check that the hook fires exactly once for B3-disconnect-then-disconnect, once for a bare DISCONNECT_IND with B3 up, never for a DISCONNECT_IND with no B3 link, and also for a nonzero B3 disconnect reason.